Temporary folders made by the test helpers and by the converter's private scratch folder are cleaned up by two separate hand-written POSIX walks that behave differently: the converter's only unlinks plain files. Cleanup should remove whatever is left, nested folders included, without following links and without throwing from a destructor, using one portable approach.

Today `TempFolder`'s destructor strips the trailing slash from `path_` and calls a local `RemoveTree`. That function uses `lstat`, `opendir` and `readdir` to recurse, then calls `rmdir` or `unlink`, and it ignores every failure. It works, but it is POSIX-only plumbing that copies logic the converter also carries in weaker form. The converter's `RemovePrivateFolder` only unlinks direct entries, so a subfolder would leave the scratch folder behind. I'd rather fix both with `std::filesystem::remove_all` than fix one walker and keep the other. `remove_all` removes symlinks themselves rather than recursing through them, which matches the `lstat` check `RemoveTree` relies on.

I use the `std::error_code` overload because a destructor must not throw. Errors stay ignored, as they are now. `path_` still ends in a slash, and passing it as is should be fine for a real directory made by the constructor, but I want to confirm that. Once `RemoveTree` is gone I should check whether the POSIX headers in this file are still needed by the constructor. A test should fill a `TempFolder` with a nested folder and a symlink pointing outside it, then check that the folder is gone and the link's target survives.